The search form source, the search statement code and their benchmarks do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short free functions, switch cases and loops are crammed onto one line, and access specifiers sit flush with the class. Diffs are hard to read, and reformatting the files with the project's formatter would churn unrelated lines. I want these files laid out in one uniform style that the formatter reproduces exactly, with no change in behaviour.

Today the search form file mixes styles. `kLevelNames` and `kLabelledControls` are packed onto lines longer than the rest of the project keeps to. `isChecked`, `setSearchResultsScreen` and `searchResultsScreen` are one-line free functions. Apart from the fall-through labels and `WM_HSCROLL`, every `case` in `onQualityScroll` and `SearchFormProc` puts its label, statement and `break` or `return` on a single line. The two loops in `initForm` keep their bodies on the loop line. The calls to `copySqlToBuffer` and `selectedItemText` in `refillRegions` and `gatherSearchCriteria` also run past that width. The search statement code and both benchmark files have the same kinds of long lines. The catalogue benchmark class writes `public:` and `private:` with no indent.

The cause is that the code was not written against a single formatter setup, or the setup changed and these files were never reflowed. The need is purely about the layout. I want every file to be a fixed point of the formatter, so that later edits produce small diffs and a format check can be enforced.

I'll let the formatter's rules decide the layout rather than hand-wrapping, because hand-wrapping would just drift again. The rules I'm settling on follow from what the files need. Use a narrower column limit. Never put free functions on one line, but keep short inline member functions on one line, as `database()` and `country()` already are. Short `if` statements like `if (level < 0 || level > kHighestLevel) return;` and `if (!form) return nullptr;` still fit on one line and stay that way. Put case labels and their bodies on separate lines. Put loop bodies on their own line, even without braces. Indent access specifiers by two. Array initialisers get split across lines, and `kLabelledControls` ends up column-aligned as three per row, which is fine. A looser alternative would be to reformat only the lines that break the width, but that leaves the switch and one-liner inconsistency in place and still fails a strict check.

The edge cases are string literals and macros. The SQL literals in `refillRegions`, `countryCodeQuery` and the full-text branch must not be split or altered. The formatter only breaks around the literals and keeps the already-concatenated pieces intact. The `u"überdurchschnittlich (**)"` literal carries a non-ASCII character, so the file encoding must survive the rewrite untouched. `MAKEWPARAM` and `reinterpret_cast` arguments in the benchmark only get wrapped after commas. Braceless loops are a hazard, since nothing now stops someone adding a second statement under the `for` in `initForm` without braces. That is a style risk, but the formatter does not change it.

Besides this file, the same reflow has to go through the search statement source, the search-form benchmark and the statement benchmark. Otherwise a repo-wide format check fails on them. Any other sources under the same configuration probably need the same pass, and that still needs a look across the tree.

Since nothing semantic changes, the tests that matter are the existing ones. The composed statements from `composeSearchStatement` must stay byte-for-byte the same as before, including the worked example the benchmark uses. The form must still dispatch `WM_INITDIALOG`, `WM_COMMAND`, `WM_HSCROLL` and the other messages exactly as before, and the quality scroll must still ignore levels outside zero through `kHighestLevel`. Beyond that, a format check run in dry mode over these files should report nothing. That pins down that the layout is now stable.